The background length reader reports a wrong length for raw elementary streams such as .264 files. The quick time range it reads today only estimates a raw stream's end from the file size, so durations in the file list are off. The length shown should be the true one, counted over the whole file. That pass can take a while, so it has to run off the UI thread. It must also stop promptly when the reader is torn down or its work is superseded, and still return some answer when it stops.

Today ReadFileLength opens the path with no surface and calls GetPlayFileTimeRange. It closes the file and returns (end - start) in whole seconds, or -1. For a raw stream the library fills end with a size-based estimate until the file is indexed, so the reader's result is only as good as that guess. The library now offers KvPlayGetPlayFileTimeRangeExact, which starts the index pass and waits up to wait_ms. It returns KV_OK with the exact range, or KV_ERR_TIMEOUT (12) with the estimate filled in, and can be called again. I expose it through the adapter as GetPlayFileTimeRangeExact.

I don't want to copy the open/read/close sequence, so I pull it into a template, lengthOf, that takes the range reader as a callable. ReadFileLength keeps calling GetPlayFileTimeRange through it. The new ReadExactFileLength calls the exact variant in 100 ms slices. Between slices it asks a cancelled() predicate, which answers the "stop promptly" need without a separate signalling mechanism. One long blocking wait would leave the FileLengthReader destructor stuck in waitForDone. When the wait is cancelled I return 0, so the estimate already written into start and end is used. An empty std::function means "never cancel". I also treat end < start as a failure, because the unsigned subtraction would otherwise wrap.

FileLengthReader switches to the exact reader. Its cancel predicate compares generations, and its destructor bumps m_generation so that running jobs stop waiting. The test builds a 3-second, 25 fps H.264 raw file with ffmpeg and expects exactly 3. A cancelled call must still return a non-negative estimate, and garbage must still give -1.